When korvelin runs unattended and a report or data file can't be used, the only wording on offer is the interactive "** name is a directory, not a plain file" line, or a bare numeric status. Unattended runs need short, plain messages on standard error, such as "korvelin: name: cannot write: reason", built from the same facts. They should also be able to say that a file is in use by another run.

Today `kindRefusal` does two jobs at once. It decides what kind of problem a file has (a directory, named pipe, device, symbolic link or other non-plain file), and it wraps that answer straight into a `FreeLine` "** name ..." line. Nothing can reuse the description without the console framing. Error statuses have the same issue: they reach the user only as numbers in "Error status N in WRITing of". I'll split the kind check out as `kindProblem`. It returns just the phrase, or empty for Missing or Plain files. `kindRefusal` then wraps it with " is ", which keeps its output exactly as before. The other paths, such as the unattended branch of `Session::fileFailed` and the data-output messages, can put the phrase into their own "korvelin: name: ..." form.

Next I'll add `systemMessage(int)`. It maps EWOULDBLOCK to "in use by another run", because the held lock fails that way and strerror's text would mislead. It maps ENOMEM to "memory exhausted". Everything else goes to strerror, which needs <cstring>. Tests should check that each kind gives its phrase, that Other gives "not a plain file", that Missing and Plain give empty, that `kindRefusal` output is unchanged, and that the two special codes get their own text.